The matching-network designer picks any ladder topology and any part values it likes, so its output often cannot be built as needed. Someone who needs the DC bias to pass through to the load, or needs DC blocked, or wants a low-pass or high-pass network, or must start or end with a shunt element, or only has inductors and capacitors in a certain value window, has no way to tell it so. The command line should accept these requirements, reject malformed ones with a clear message, and every network it proposes, including the rounded standard values, should meet them.

The command-line layer now collects the matching options into `MatchWords` and turns them into a request in `match_request`. It handles things like the yield spec and part Q, but it has no notion of topology or value limits. The design side is gaining a `Constraints` struct inside `DesignInput`. It holds four booleans, optional first and last `Position`s, and optional L and C `Range`s in nH and pF. The designer clamps values into range and filters its standard-value rounding against them. My job here is to expose all of that to the user.

I register the four switches as flags, and `--first`/`--last`, `--l-range`/`--c-range` as options. Each is wrapped in `needs_match` like the rest, since they only make sense when matching. The flags copy straight across. For the positions I could use CLI11 validators or enum transforms. But the file already does its own parsing and returns a string error. So I loop over a small table of name, word and target, accept exactly "series" or "shunt", and otherwise return "--first: X not in {series,shunt}". The ranges get the same table treatment. I split with the existing `fields_of`, require exactly two fields, and read each with `read_number`.

Edge cases in the ranges matter. A zero or negative minimum makes no sense for a part value, and MAX below MIN is an empty range. NaN must fail too, so I write the checks as negated comparisons, `!(*lo > 0)` and `!(*hi >= *lo)`, which also reject NaN. An infinite MAX is refused with `std::isfinite`. Since MIN is positive and finite-checked through MAX, that covers both ends. The message quotes the word and states "0 < MIN <= MAX".

I leave conflicting combinations, such as lowpass with highpass or dc_path with dc_block, to the designer. It already drops sizes that no ladder can meet, so a conflict should show up as no networks rather than as a parse error. That behaviour probably deserves a look at how an empty result is reported. The design tests pin down that constraints hold after idle parts are removed and after rounding. Here a test should check that each option sets its field, that bad positions and ranges such as "5", "0:3", "4:2" or "1:inf" return the messages, and that the options are refused without match mode.